WatchDog pickling is hand-written here, and sibling extension classes each repeat the same pattern with small differences. Pickling and restoring should work the same way for every class. Getting and restoring state should go through the module's normal object setup, so that a restored WatchDog is fully valid.

Right now `__getstate__` reaches the object through `ready<PyWatchDog>` and returns a one-element tuple holding `ticks`. `__setstate__` takes a `PyWatchDog&` and placement-news a fresh object over it from `state[0]`. That last step skips whatever bookkeeping the shared `emplace` path does, which I still need to check. It would also probably overwrite a live object without destroying it if `__setstate__` ran on an already-built instance. The other modules (RateLimit, TestSignal, ConstDect, AntiWindupLimter, the timers, RStrigger) repeat the same code, so I am moving all of them onto one shared `def_pickle` helper instead of patching each lambda.

The getter now receives a plain `PyWatchDog&`, and the helper supplies the readiness check. The setter takes the raw handle and builds the object with `emplace<PyWatchDog>` from `nb::borrow(state[0])`. The size check and the "invalid WatchDog state" `ValueError` stay the same. Tests should check that a pickle round-trip and `copy.deepcopy` keep `ticks`, and that a state tuple of the wrong length raises that error.